The fixed-field writer hands records to the channel's in-place write on an unchecked promise that the caller's buffer has two spare bytes for CR LF. Nothing enforces it, and a wrong count would write past the buffer. The in-place write should get the buffer with its real size, and its outcomes should match the ordinary record write. The compiler hints in this file should follow the project's one measured set, and a hint that buys nothing should go. A fatal failure while reading fields from an internal buffer should also report the text being read.

Today writeBuilt takes a bare char* named line and passes it to writeRecordInPlace. The whole contract is the comment "room for two more". Each caller keeps that promise by hand. writeFixed sizes its stack array as 1024 + 2 and its heap string as length + 2. The Row overload sizes line as kFieldSlack + kRowLength + 2 and passes line + kFieldSlack. The literal 2 is repeated in every place, and the write can't see how much room it really has. If a length and a buffer ever disagree, CR LF is written past the end and nothing notices.

The channel side is being changed so that writeRecordInPlace takes a std::span<char> room. When kLineEndRoom bytes follow the record, it writes in place. Otherwise it falls back to writing the way writeRecord does, and it never touches anything past those bytes. I'm following that here. writeBuilt takes std::span<char>, and the callers pass their real buffers. The local array converts to a span of its full size. The heap string goes in whole, so its length + kLineEndRoom bytes are all visible. The row buffer goes in as std::span(line).subspan(kFieldSlack), which starts at the fields and runs to the end of the array. Every + 2 becomes kLineEndRoom, so sizing and checking use one constant. I could have kept the pointer and passed a separate capacity, but a span can't get its size out of step with the pointer. The fallback also means a short buffer costs a copy, not a stray write.

There are edge cases to watch. In writeFixed, buildRecord is called with room = sizeof local - kLineEndRoom, and when length <= room the spare bytes are guaranteed. A record longer than that goes to the heap string, sized exactly length + kLineEndRoom. The string's terminating NUL lies outside the span, so the in-place write must not count on it, and under the new contract it doesn't. For the row, buildKnownRecord writes backwards from its last field. That is what kFieldSlack is for, and the slack stays outside the span handed to the channel. With fewer items, the row falls back to buildRecord with SIZE_MAX and the record ends early. It is shorter than kRowLength, so the room is still enough.

The hints should come from the shared compiler_hints.h, which names each kind once with its measured effect. buildKnownRecord keeps flattening, now spelled BEAMCORR_FLATTEN, because that header records it as the large win. takeListed loses its gnu::noinline. The header lists it among the dropped hints, measured at 0, so its comment about keeping the single copy free of set-up cost goes too. The header says a hint that buys nothing is dropped, not kept in reserve.

readFixedFromBuffer reports a failed internal read through fatalIoError with kInternalChannel and kInternalFileName. No channel read position exists for an internal buffer, so the report probably can't show what was being read. I'll pass buffer as well. fatalIoError needs an overload or extra parameter that takes the text, and I still need to check how it prints it. Any other caller of writeRecordInPlace also needs a look, because its signature changes.

Tests should pin down the following:
- A record of exactly 1024 bytes stays on the stack path and ends in CR LF.
- A longer record takes the heap path and comes out intact.
- A Row record matches the general walk byte for byte.
- A row with fewer items still writes the shortened record.
- At the channel level, a room equal to the record length, with no spare bytes, still produces a correct CR LF record and leaves the caller's bytes past the room untouched.
- A failing internal read reports the buffer's text in its fatal message.